When the selection strip starts sliding or scrolling, it can freeze part-way. This happens when the pointer is still and nothing else asks for a redraw, so the scene rests mid-animation. Every strip animation should run to its end on the frame clock alone.

DrawSelectionStrip returns nothing today. The slide only advances on timed frames. After the renderer draws, it calls RequestFramesWhileAnimating, which probably covers turns, toolbar and spins but not the strip's state. So once a slide begins, nothing keeps asking for frames, and the strip stops wherever the last input-driven frame left it. There is also a subtler case near the end of the function: the function itself lowers panels.StripTarget by 3 when the strip is scrolled too far into free room. That change happens during drawing, so no later frame is guaranteed to see it.

I'll have DrawSelectionStrip return true while strip.StripSlide is nonzero or panels.StripTarget differs from strip.StripShown. The empty-selection early exit returns false. SceneRenderer::Draw keeps the result and calls RequestFrame after the other frame requests. That keeps the strip's own rule inside the strip code rather than teaching RequestFramesWhileAnimating about SelectionStripState.

The header comment needs updating to explain the return value. The renderer needs a strip() accessor so a test can check StripSlide, StripFirst and StripShown. The test fills a long selection, requests a single frame, and checks that the strip settles on the target. It covers forward, back to the start, and beyond the end, where the strip steps back into free room.